The I/O service still cannot ask which output device to use. Programs that call OSKAIO in device mode (8) get no device back, so a run cannot pick a plotter, PostScript printer, DXF file or Tektronix terminal. Mode 8 should take the device from the command line when one is given there. Otherwise it should show the device list on the console, read the user's choice and the follow-up answers, and fail cleanly when nobody can answer. The stop operation (mode 15) also needs to end a program through that program's normal ending, so no output file is left half written.

In the OSKAIO dispatch, the Device case sits right next to System and shares its handling. That handling is probably the unsupported path. The class has no way to hear the user either: it holds a message sink and an optional console sink, both output only. The device question needs a place to read typed lines. So I give the class a pointer to a console input that callers set, and the pointer stays null when nobody sets it. A null pointer means there is no one to ask, and the call fails without printing anything. Test code can then supply lines typed in advance.

The command line comes first. I look for its first non-blank character, and if it falls before column 17 I copy the six characters starting there into positions 1 to 6 of the name. I only replace those six, padding the name to at least six if it is shorter. The rest of the caller's field is left alone, so a test with "OLDNAME" should come back as "PSC   E". A device name that starts at column 17 or later does not count.

Without a command-line device, I print the heading, one line per device with its code and a description, a blank line, and the prompt. The typed device is set to five characters. For T401x codes, in upper or lower case, I append "NY" and print the two terminal help lines instead of asking anything more. For any other device I ask about hardware characters and pen mode and keep the first character of each answer, or a blank when the answer is empty. If the input ends at any point, the call fails. I assign the name only at the very end, so a failure leaves it exactly as it was. On success the whole field is rewritten blank-padded to the larger of its own length and seven, the same as after a read into it.

Stop has to end a program without calling exit, because open files must be finished by each program's own ending. So it throws a dedicated marker type, and each program catches it where its run ends. The plot driver's run function is being split up, probably so that it can do this. Mode 15 in the dispatch still needs checking to make sure it routes to the stop. Tests should cover the listing, the Tektronix path, end of input, the no-input case, and both command-line column cases.